When a distance, angle or height typed into the object boxes is refused because it cannot be stored, the box falls back to its record's stored value. That discards a value accepted just before and not yet saved, along with the angle and height the distance's rule had set. The refusal should put back what the boxes held before the refused typing, so that Save still stores the accepted values.

Today refuseObjectNumber shows the message and then reloads the box with loadBoundValue(f.listing(field).value()). That is the record's value. If the user typed 250 into the distance, tabbed on, and then typed 1e400, the box goes back to the old stored distance. The angle and height stay as the rule had set them for 250, so the boxes no longer agree with each other, and the accepted edit is lost. I need to know what the three boxes held when the focus entered one of them. So CatalogueState gets a small struct holding the prescription's name plus text, changed flag and enabled state for distance, angle and height. A GotFocus handler fills it.

On refusal, if that snapshot belongs to the prescription listed now, I restore all three boxes and the angle and height enabled states. A box that had been changed gets setText with dataChanged set, so Save still writes it. An unchanged box gets loadBoundValue. If the prescription has changed since, or nothing was kept, I fall back to the record's value as before. Restoring the distance fires its Change, which can write the angle and height while I'm still restoring. So I copy the snapshot before starting rather than reading the live one. A test should type 250, then refuse 1e400 and -1e-400, then accept a height and refuse 1e400 and 1e-308 there. It should check the shown texts, the angle disabled at 0, the focus kept on the refused box, and that Save stores 250, 2 and 0.